Importing a long GPX log is slow. Every time element goes through the full local-time conversion. Other hot-path costs add to it: text is delivered for elements the reader ignores, element names are scanned, and names are compared against keywords. Big tracks with many thousands of points should load noticeably faster. The times they produce must be exactly the same as today, including around daylight-saving changes, half-hour offset changes, and malformed minute, second or hour fields. Users must never see a shifted or differently rejected timestamp.

Today ParseGpxTime splits the text at ':', 'T', 'Z' and '-' by searching a delimiter string for each character. It then builds the time through LocalToSeconds, which calls mktime for every point. On a long log, consecutive points almost always share the same year, month, day and hour. So I want a stateful parser that converts the top of the hour once and adds minute*60 + second for the rest of that hour. I also swap the delimiter string search for a predicate.

The shortcut is only correct when the hour is a single steady stretch. The offset must not change inside it or near it. No other instant may show the same wall time, which matters for fall-back hours that repeat. I therefore check the offset with localtime_r at several probes from two hours before to two hours after, and require the start to land exactly on minute 0, second 0. Texts whose minute or second falls outside 0 to 59 go straight to the plain conversion, since mktime normalises those. So do hours near the representable limits, and any hour where the conversion throws. In every case the parser must give what ParseGpxTime gives, including the same InvalidArgumentError. GpxReader will keep one parser per reader.

The test should pin down that equivalence. It walks three days in 7-minute steps with seconds 0 and 59 across New York and Berlin DST changes, Lord Howe's half-hour change, Tokyo, and UTC at the epoch. For each text it expects either the same value or the same throw. It also feeds odd texts with overflowing minutes, seconds or hours, a minus sign before the minute, and a date with no time part.